The day-sign results pair each day of the count with a sign, an English meaning and a patron god that do not follow the traditional Aztec correspondence. For example, the day Imix does not come out as Cipactli, the Crocodile, and several names use nonstandard spellings. Users who know the tonalpohualli want to read their day sign the traditional way. Each of the twenty days should be able to show the Aztec sign that shares its place in the count, the standard spelling, the meaning, and the patron from the Codex Borgia. The existing table stays the default, and the existing descriptions and pictures are kept.

Today there is one day-sign table. Row r of `DaySignCatalogue` belongs to the Maya day name at index r of the cycle, and that cycle starts at Chuen. Each row holds a sign and a god, and the names in those two fields double as the keys of their pictures in the image lists. `findDaySignRow` searches that single table by Maya day. The first row shows the problem: it pairs key[0] with "Aligator" and the Ollin picture, which is not the traditional pairing. Rebuilding that table would change the reading every existing user has always seen, so I keep it as Classic and add a second, Traditional table beside it.

In the new table, Cipactli shares its place with Imix, which sits at index 10 of the Maya cycle. The twenty Aztec signs are written in the order of the count, and sign number `place` goes to row `(10 + place) % DayNameCount`. That way every row is filled exactly once. I write the patrons from the Codex Borgia's day-sign pages, including Chalchiuhtotolin for Tecpatl and Tonatiuh for Quiahuitl, and I give the names in the standard spelling.

I don't want to write twenty new descriptions. Each traditional row instead borrows the keywords and description from the classic row whose sign picture matches, and the god description from the classic row whose god picture matches. The god text opens with the god's name in the classic spelling. `respelled` swaps that opening for the standard name, but only when the text really starts with the classic name; otherwise the text is left alone.

Once the displayed name can differ from the picture key (Cuauhtli over the `cuauhti` picture, Xochitl over `xochital`), a name can no longer serve as a key. So `DaySignRow` gains `signPicture` and `godPicture` fields. In the classic table these are copied from `DaySign` and `DaySignGod` after construction, so those twenty initialisers stay as they are. The engine has to carry the keys into the `Reading` as well. The result window then picks each picture by its key, while the screen reader still says the name the window shows.

`classicRowWith` dereferences the result of `find_if` without checking it. That relies on every sign picture and every patron picture of the traditional list appearing in the classic table, gods such as Tlaloc, Mayahuel or Xolotl included. The classic table's full contents still need checking against the traditional list. `findDaySignRow` takes the table with a default of Classic, and `CalculateReading` does the same, so existing callers are unaffected. The `Reading` also records which table it was read from, and the result window needs a way to recalculate with the other table.

Tests should pin down several things. Imix's traditional row has Cipactli, Crocodile and Tonacatecuhtli. The row after Imix has Ehecatl, and the wraparound lands Xochitl on Ahau. Every Maya day key appears once in the traditional table. The classic table's rows are unchanged, and each classic row's picture keys equal its sign and god. Every traditional picture key is found in the image lists and in the classic table, so that the borrowed descriptions exist. A respelled god description starts with the standard name. Finally, `CalculateReading` with Traditional fills `DaySignPicture` and `DaySignGodPicture` from the new keys.